The message for settings that could not be saved builds its list of setting names in two places. When the settings are kept in memory until the disk allows saving, the names come with their captions from the settings dialog. When the settings file itself fails, a separate hand-written loop builds the same quoted, at-most-ten list without captions. The two copies can drift apart in format or limit. I want one place that produces the name list for both messages. The file-failure message should keep showing the bare names it shows today.

Today `NamesText` quotes each stored name and adds the `CaptionOf` caption in parentheses when there is one. It stops after ten names and appends "und N weitere" for the rest. `NotStoredText` uses it only for the `nsKeptForDisk` case. The other branch, the file message built from `N.FileName` and `N.Detail`, repeats the same loop inline: the same quoting, the same comma separator, the same ten-name limit and the same "weitere" tail, only without captions. That is duplicated formatting. A change to the limit or the wording in one copy would quietly leave the other behind.

I can't simply call `NamesText` from the second branch as it stands, because it would add captions to a message that has never shown them. So I add a `bool Captions` parameter. When it is false the caption is left empty, so the existing `caption.empty()` check drops the parentheses and the output matches the old inline loop. The kept-for-disk call passes true and keeps its behaviour. The file branch becomes a single `NamesText(N.Names, false)` into a const `names`. I keep a plain flag rather than splitting into two functions, because the only difference is whether `CaptionOf` is consulted, and two functions would bring back the duplication. The comment above the function has to say that captions now depend on the flag.

Edge cases stay as they were. An empty `Names` still yields an empty string, so the `names.empty()` fallback sentence, "Eine Änderung wurde nicht gespeichert.", still applies. Exactly ten names give no tail, and eleven give "und 1 weitere". A test should check that the file-failure text lists bare quoted names with no parentheses, even for names that have a caption. It should also check that the kept-for-disk text still carries captions, and that the cut-off at ten works in both messages.